The member and club forms have commands that invoice charges picked by key, into a new invoice or an existing one. These commands do not check whether the charges come from a charge run that was cut off at another seat. Only the year's invoice run refuses half-computed charges. A user at a second seat can therefore bill charges that a killed run left half done. The forms' invoice commands should refuse such charges with the same cut-off or running-run message. Charges of other years, or of clubs that are not affected, should still be invoiced.

Right now the only check, CheckChargesComputedWhole, takes a level, a club, a year and a scope. It looks up run records and throws RunningRunMessage or CutOffRunMessage. The invoice run knows its club and year, so it can call this directly. The forms' commands only have a list of ID_SOLL values, and those can span several years, or several clubs when the club form bills T_VE_SOLL rows. I'll add an overload that takes the charge keys, resolves each open one (RENR null or empty) to a club and year, and then runs the existing check once for each pair. That keeps a single source for the messages and the lock logic. The alternative is making each form work out the years itself, which would duplicate the rule.

For member charges the club comes from T_MITGL through ID_MG. For club charges I use 0, because the federation's Clubs run covers all clubs at once, so any club's charge in a cut year is held up. Charges that are already invoiced are skipped. I check the distinct pairs in a fixed sorted order so the first refusal is predictable. Each pair is checked with ChargeScope::Year.

The forms' commands still need to call this before writing. Tests should pin several cases:
- A cut year is refused with the exact message.
- The following year is billed.
- For members, another club's charges pass, while the Clubs run holds every club.
- The club form refuses a cut year that differs from the business year.